Per-thread caches (zstd contexts, scratch and read buffers, the last library-error text) rely on the language's thread_local storage. The platform layer should give them per-thread storage that releases each thread's object when that thread ends, on both Windows and POSIX.

On POSIX the thread layer only lowers thread priority. The caches use function-local or namespace-scope thread_local objects, and I am moving them onto one shared per-thread helper. That helper needs three platform primitives: allocate a slot with a cleanup callback, read a slot, and set a slot. On Windows I use fiber-local storage, because its slots call back when a thread ends and plain TLS slots do not. On POSIX, pthread_key_create gives the same behaviour through its destructor argument.

The interface uses uint32_t slots with UINT32_MAX as the failure value. pthread_key_t is not always a 32-bit type, so any key at or above UINT32_MAX is treated as a failure too. The read wraps pthread_getspecific. The set reports success only when pthread_setspecific returns 0. pthread runs destructors only for non-null values, so the helper must store a real pointer. I still need to check the helper built on these primitives, which lives in the thread header. Tests should check that each thread gets its own object, that a new thread starts with an empty slot, and that the cleanup runs when a thread exits.